The device manager tests check the stored paired-device array in two separate tests that build nearly the same device list. One checks that unpaired entries leave no gap and that pairing an entry puts it in list order. The other checks that the stored array holds exactly the current entries. This overlap adds setup and run time for little gain, as the wider test suite is being trimmed. The gap and pairing-order checks should live inside the existing stored-array test, and that test should still pass its later forget-and-reload checks unchanged.

Today savesPairedEntriesWithoutGaps builds its own DeviceManager with two plain entries and an unpaired scanned entry between them. It calls savePairedDevices and checks that only two entries are stored, in order. It then pairs index 1 and expects three stored entries with the scanned one in the middle. storedArrayHoldsExactlyTheCurrentEntries already builds a mixed list of a USB entry, a plain entry and a coloured USB entry. Without any explicit save call it expects readStore() to hold three entries, so the manager probably writes the store as entries change. The same scenario can therefore run inside this existing test without a separate fixture and without calling savePairedDevices.

I plan to add the scanned "Nerra: Unpaired" entry to that test between the plain entry and the coloured USB entry. The store should still hold three entries. The entry at stored index 2 should be "Coloured", which shows the unpaired entry in list position 2 leaves no gap. This relies on addOrUpdateUsbDevice appending a new device at the end of the list, so the coloured entry lands at list index 3. Next I pair list index 2 and expect stored index 2 to become "Nerra: Unpaired". That shows a newly paired entry is stored in list order, ahead of the coloured entry. This covers everything the separate test asserted except its name check on the first stored entry, its address check on the trailing entry and its stored count after pairing.

The main risk is disturbing what the test checks later. It goes on to forget index 0 and relies on the plain entry moving into stored index 0, and then it reloads. To keep that part valid, I call forgetDevice(2) straight after the pairing check. That takes the list back to USB, plain and coloured, the same state as before the new steps. The later assertions then stay as they are.

Then I delete savesPairedEntriesWithoutGaps and its slot declaration so QtTest does not look for a missing function. The merged test should pin down three things: no gap in the stored array for an unpaired entry in the middle, list-order placement once that entry is paired, and the original exact-contents behaviour after the temporary entry is forgotten.